The top-level editor hides wiring mistakes. The clip and link buttons are bound by hard-coded parameter names inside error-tolerant steps, so a renamed parameter only writes to the error stream and leaves a dead control. Building the menu is hidden the same way. Both gain strip backgrounds are refreshed by one shared config listener. A missing parameter should stop the editor from being built. Each strip background should follow config changes on its own. No stale layout code should be left behind.

Today `OpenGLTopLevelComponent` runs the clip and link bindings through `guarded`, with the literal names "True Peak Clip" and "All Modes Link", and it builds the menu the same way. A typo or a renamed parameter leaves a control that draws but does nothing. I'll take the ids from the global parameter table instead of string literals. I'll call the bindings and `menu.addComponents()` directly, so a failure throws out of the constructor, and I'll change the `guarded` comment to say bindings are not optional steps. The tooltip `Placement` struct becomes an alias of a shared placement type. I'll split the combined "gain strip backgrounds" listener into one listener per strip background, placed next to its slider, which brings the count from eighteen to nineteen.

With the top level placing each element itself, the all-in-one `TopLevelLayout::compute` and its `Rectangles` struct probably have no callers left. I'll remove both from the header and the source, and search the project to confirm nothing else uses them. `explanationBorderWidth` and `explanationBorderTarget` stay because the explanation panel still needs them. The tests should pin down the new listener names and order, and that the bypass-grey listener now sits at index 17. I'll also add coverage for two paths: the version button copying the build id while its explanation shows, and a host-soloed mode greying the other panels and their sliders.